Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, and some short if/else statements and loop headers are squeezed onto one line. These files need to be reformatted to match the rest of the code. Running the formatter should leave them unchanged, so that whitespace noise stops cluttering real reviews. Behaviour must not change.

In this file, SqlText::append_value puts the if branch calling append_or_default and the else branch calling append_text on the same lines as their conditions. The for header in replace_all is a single long line holding the find condition and the pos advance. Both go against a layout that puts branches on their own lines and wraps headers at the column limit. The other files have the same kind of drift: one-line function bodies, wide initializer lists and trailing comments that are not aligned. So I reformat everything together rather than fixing only this file.

This is whitespace only. The branches and the loop condition stay the same token for token, so there is no logic to test. The existing tests should still pass, and running the formatter again should produce no changes. I will leave the empty-from early return and the reserve call untouched.